The normals tests include one case, PlainMaterialNeverReadsTheExtensionSlots, that really checks how the declaration version decides whether bump fields are read. It belongs elsewhere. The normals suite should cover only normal and bump behaviour, in line with the pruning of similar misplaced cases in the other shader test files.

Today the Normals fixture has a test that sets declaration_version to 14 (a plain uvo_material block) and fills bump_mode with 1 and overall_bump with {5,5,0}. It then asserts that none of the bump_mode, overall_bump or standard_bump slots were read and that the shading normal equals the entry normal exactly. Next it switches the version to 16 (uvo_material_x) and expects the normal to move. The point it pins is the slot layout: in the plain block, the light Tags run past slot 95. That is a fact about declaration versions, not about normal preparation, and it ties this suite to the extension-slot layout.

I'm deleting the test outright and not trimming it to the version-16 half. That half alone says little beyond what the bump tests after it already show. The version gating is probably checked where declaration versions are handled, but I still need to confirm that some test there covers plain blocks ignoring these slots. If none does, that check has to move there, not vanish. The following tests, starting with BumpShaderAndDiffuseBumpOff, need no change.